The machine-options store dialog and its entry point for storing the device block take the whole application object, although they only read a few print parameters, the device block, the machine id and the access state, and only talk to the print manager. The rest of the setup pages and the device-block store routines are moving to narrower services, and this dialog should follow. The dialog, the erase path and the store sequence should keep working exactly as now. What is wanted is that they ask only for what they use, so they can be built and tested without a full application.

Right now `CSysOptStoreDlg::Prepare` takes a `CZIRAApp` and keeps a pointer to it. It reads `m_access.DeviceBlockStored()` to decide whether to show the last store text and the machine name from `m_deviceBlock`. It pulls `machineOptions`, `xDpi`, `machineKind` and `mainCardType` out of `m_param`, and derives the expected code from `m_machineId`. `OnErase` later hands the stored app pointer to `EraseDeviceBlock`. `RunDeviceBlockStore` takes the app as well and passes it on to `StoreDeviceBlock`. So the dialog depends on all of `ZIRAApp.h`, even though it touches a handful of fields.

The need comes from the routines the dialog calls. `StoreDeviceBlock` now takes `MachineParameters`, `DeviceOperations`, `OperatorDesk` and `AppSettings` instead of the app, and `EraseDeviceBlock` takes only `DeviceOperations`. The sibling pages, `CTVSetPage` and `CSysInfoPage`, take that same set in their constructors. If the dialog keeps passing a `CZIRAApp`, it no longer compiles against those routines. It would also be the last piece in this area still tied to the whole application.

Each piece should get only the services it really uses, and I don't want to pass all four everywhere. `Prepare` needs the parameters for `Param()`, the device for `DeviceBlock()` and `MachineId()`, and the desk for `Access()`. It does not need the settings. The dialog keeps only a `DeviceOperations` pointer, `m_device`, because the erase is the only thing it does after preparing. `RunDeviceBlockStore` takes all four, because the store also writes the operator's `.bcd` copy through `settings.DataFile` and reports a write failure through `desk.TellWriteFailure`. Keeping a pointer to a bundle of all four services in the dialog would bring back the same over-wide dependency under a new name.

A few details must come out the same. The machine name in the device block is a fixed-size char array that may not be terminated. The copy into a buffer one byte larger, zero-filled, stays, now sized from `device.DeviceBlock().machineName`. `OnErase` still returns early when `m_device` is null, which happens if `Prepare` was never called. That check replaces the old `m_app` check. A failed erase still shows `IDS_STORE_FAILED`, and a successful one still shows the fixed "Successed!" box. The code check in `OnErase` is untouched. The include of `ZIRAApp.h` goes away. In its place come the service headers and `records/PrintParam.h`, since the parameter fields were probably reached through the app header before.

Other files have to change too. The dialog's header needs the new `Prepare` signature and an `m_device` member in place of `m_app`, with forward declarations in the `zira` namespace. The declaration of `RunDeviceBlockStore` has to match its new parameter list. Every caller of `RunDeviceBlockStore` needs a look, probably a setup page or menu handler that now has to pass the four services instead of the app. `DeviceBlockStore.h` must declare the new `StoreDeviceBlock` and `EraseDeviceBlock` signatures as well.

A test should pin down, with fake services, that `Prepare` fills the seven option boxes from `StoreOptionsFromParam`. It should show that `Prepare` copies `xDpi`, kind and driver from the parameters, and that it fills the last-store text and name only when the access state reports the block as stored. An unterminated full-length machine name should come out as a properly terminated string. On the store side, a bad name should give `kBadName` without touching the device, and a device failure should give `kDeviceFailed`. A successful store should update `DeviceBlock()` and mark the access state stored. A failed file write should still give `kStored` and tell the desk about it.